In a process that has no application (no main port), replies sent to one of its own loopers arrive on the socket opened for replies. No looper thread takes that transport's I/O over while it idles, so the reply is not read by the thread that will handle it. Such a looper waiting for replies should read them itself, the way an application's main looper already does.

Right now Port::Read hands idle transport work to a reader only when fID equals stMainID and an idle wait is installed. It calls _WaitWithIdleWork, which blocks until something can be read while the reader watches the transport. A process without an application never calls SetMain, so stMainID stays -1 and no port's reader ever does this. When send_message opens the reply socket through LinkHub::ListenForReplies for a local replyTo, nothing ties that socket to the looper the replies go to. I could widen the check to "main or any reply-target port", but only one thread should drive the transport's I/O at a time. So I keep a single stIdleReaderID. SetMain sets it unconditionally, so a main port always takes precedence. A new OfferIdleReader claims it only when there is no main port, and only if it is still unclaimed, using a compare-exchange against -1 so the first offer wins and concurrent offers don't race. Read then tests stIdleReaderID instead of stMainID.

Port::Close must give the role back. After the port is unregistered, I compare-exchange from fID to -1 so that I clear only my own claim, and not a main port's. The reader woken afterwards is busy, so the transport's thread takes the I/O back. In send_message I need the BMessenger::Private built before the local branch so I can pass reply.Port() in, and that file needs to include Port.h. Tests should pin down three things: the first offered port wins, offers are ignored once SetMain has run, and closing the idle reader frees the slot for a later offer.